Decrypted text that Sarvel puts on the clipboard stays there indefinitely, so plaintext can linger long after the user is done with it. Users want it removed automatically after a configurable delay, 30 seconds by default, with 0 meaning never. The setting should be editable in the options dialog, survive saving and reloading of the profile, and apply to text shown after a hot-key decrypt.

The Options struct gains a clipboardClearSeconds field defaulting to 30. LoadOptions reads it from the "ClipboardClear" key, clamped to 0–86400 with 30 as the fallback, and SaveOptions writes it with putInt. The config dialog edits it through a spin box that shows "never" at 0, and the hot-key decrypt path passes the value to the viewer. What I need to change in this options test follows from that. The test that checks the exact profile text written for default options must now expect a trailing "ClipboardClear=30" line after EMailProgram, because the key is written even when the value is the default. Without that, the exact-match comparison fails.

The round-trip test sets most fields to non-default values, so clipboardClearSeconds belongs there too. I pick 0 on purpose. It is the "never" value, and it is not the default of 30. A round trip that silently fell back to the default would pass if I stored 30, and it might also slip past with a lower-bound mistake in the clamp, so 0 catches both. The test then asserts that 0 reads back unchanged. I leave out-of-range clamping and the viewer's own timing behaviour to other tests.